Setting 157 answers for the fifth and sixth generations come out with the wrong last byte. Today those two generations get a special two-bit flag field, 3 for even elements and 0 for odd, where the first four generations get an ordinary masked byte. All six generations of setting 157 should be encoded the same way, as byte, byte, two-bit masked value, so the stored value goes out as read. Clients that query this setting for later generations otherwise see fabricated flag values.

The SHAPES table describes each setting's answer layout as a string of segment codes, and AppendSegment turns each code into bytes. For setting 157 the first four space-separated generation groups are "b,b,m03". The last two are "b,b,y". The 'y' case ignores the stored values and pushes 3 when the element index is even and 0 when it is odd. So whatever the device holds for that field in generations five and six, the answer reports a value set only by the element's position. That is the bug: a fixed pattern stands in for real data.

The fix is to make the last two groups "b,b,m03" like the others, so the third field goes through the same masked path as generations one to four. With that, nothing uses 'y'. I drop its case in AppendSegment and its line in the comment block describing the codes, so the legend only lists codes that exist. I could instead keep 'y' and have it read a value. But it would then act just like m03, and two codes for one behaviour invite the next table entry to pick the wrong one. The 'e' code for setting 156 is a different matter and stays as it is.

Any other place that builds or parses setting 157, and any test fixture expecting 3/0 there, probably needs a look. A test should read setting 157 for an even and an odd element in generations five and six with stored values other than the old 3/0 pattern. It should check that the third byte equals the stored value masked with 0x03, matching what generations one to four return.